The General ledger window tests reach the window's record sources by number. They call `window->Data(2)` for the journal list, `Data(5)` for the monthly recurring list and `Data(1)` for the chart of accounts. A reader has to remember which index is which, and the tests break if the window reorganises how it keeps those sources. The window is being split into per-tab pieces, so the General tests should ask for each list by what it is and include the header for that window. Behaviour and expected values stay as they are.

Today the entry tests check the posted journal through `window->Data(2)->rowCount()` and `Data(2)->value(0, "Entry Number")`. They check the saved recurring lines through `Data(5)`, and they move the chart selection with `Data(1)->setCurrentRow(Data(1)->findRow(...))`. The file pulls in a header named `GeneralFixture.h`. The commands tests use `Data(2)` in the same way for the sort order and for recurring entries that are due. The numbers only mean something if you know the slot order inside the form, and that is a private layout detail.

frmGeneral is being rebuilt. It now derives from ModuleWindow with a generated toolbar, and its tabs move into separate files: GeneralJournalTab, GeneralMonthlyTab, GeneralLedgerTab and the others. With that layout an indexed `Data(n)` table is unlikely to keep matching what the tests expect. So I replace the indices with named accessors: `journalList()`, `monthlyList()` and `chart()`. I am not keeping `Data(n)` with comments, because the names also document the intent of each assertion.

The include moves from `GeneralFixture.h` to `GeneralWindow.h` in this test file and in the commands test file. That header probably has to provide the fixture those tests use, along with `openGeneral`, `showTab` and `window`. I need to check that it exists and exposes the new accessors, probably as thin forwards onto the tab objects. Every call site of `Data(` in the General tests has to change together, and I should search for any I have missed. The ChartRules tests move to TestBook and `generalDb()` at the same time, so they need to compile against the new helpers too.

The assertions themselves stay unchanged:
- four journal rows with entry 58 first;
- three monthly rows, then three journal rows after reopening;
- journal order 2, 1, 3 after the sort;
- two journal rows when a recurring entry is due.

What the tests should pin down is that each accessor returns the same source the old index did. For example, `chart()` must still find "Account Number" rows for the delete checks. If any expected value changes, the accessor is pointing at the wrong list rather than the behaviour having moved.